The virtual controller reports bit 0 of register word 45 straight from the stored register image. A host's scan check, which writes the normal-scan image, calibrates and then waits for that bit, cannot be exercised faithfully. The bit should follow the firmware: set since power-on, cleared by a new image, and set again by calibration.

Right now the maintenance answer for the second register block copies the stored registers back verbatim. So byte 90 (word 45) echoes whatever the host last wrote. A host writing 0xFF there would see "scanning" at once, before any calibration, and the host's wait-after-calibrate logic is never really tested. The bit belongs to the firmware, not the image. So I keep a separate scanning_ flag on ControllerDevice. It starts true, and powerOn resets it to true. A register-image write in writeBlock clears it. The calibration command ({9, 0, 0}, subcommand 0/0) sets it again.

When answering, I merge it into bit 0 of byte 4 + 90 - 60. I keep the image's other bits so nothing else changes. I keep the flag apart rather than writing into registers_, so the stored image stays exactly what the host wrote.

The test goes through the live bench. It selects 0x15, reads two answers, and takes the second 64-byte one. It checks the bit is set at start. It writes an image with byte 90 set to 0xFF and checks the bit is clear. After calibration it checks the bit is set again.